The position bench only measures on a graph running at the CD's 44.1 kHz. A desktop's PipeWire usually runs at 48 kHz, which means the CD's audio is resampled before it reaches the monitor. The bench identifies each recorded frame by matching its coded sample values exactly, and resampling destroys those values, so on such a graph it finds nothing. I want to run the bench at another graph rate and still get position-versus-heard figures. I also want a second figure that stays steady from run to run, because the server's own timing account wanders by a few milliseconds between runs.

Today the bench plays a `CountingSource` whose samples encode their own frame number. After stopping, it recovers the frame heard at each sampled moment with `testing::codedFrame` on the recorded pair. That works only if the samples arrive bit-exact. Once the test server can be told to run its graph at another rate (the harness now sets `LIRAFOK_TEST_PW_RATE` from `--pw-rate` and writes it into the PipeWire config), the audio passes through a resampler. `codedFrame` then yields nothing, and every sample is skipped.

I need a signal that survives resampling and still locates frames. A single loud frame in silence every 4410 frames (100 ms) does that. The resampler smears the click a little, but its peak stays near the right place. So I add a `ClickSource` that writes 24000 on frames that are multiples of `kClickEvery` and zero elsewhere. I choose it only when the server is PipeWire and the requested rate is not 44100, which the `resampled()` helper decides from the environment. Otherwise the exact coded signal stays in use, because it is stricter and needs no guessing.

A click only tells me the position modulo 100 ms. To decode, `frameAt` takes the recorded frame `r` plus a `near` hint, which is the player's reported position at that moment. It scans back up to one click period, not before `recFrom`, for the loudest left sample above 4000. It then computes `since = r - click` and rounds `(near - since)` to the nearest multiple of `kClickEvery`. This is valid while the true error is well under 50 ms, which is far more than the errors measured. If no click is found, for instance at the start of the recording or when every sample is under the threshold, the function returns -1 and the caller's existing `heard <= 0` filter drops that sample. I considered cross-correlation or a chirp instead, but a sparse click is easier to read and the ambiguity is resolved for free by the position itself.

The second need is a steadier reference. `MonitorCapture` gains `arrivalBaseUs()`: the least, over all reads, of read time minus frames recorded so far. That is a lower bound on when any recorded frame could have reached the process, and on a graph-cycle server it is met closely each run. The bench computes `r` from `(s.us - arrival) * 0.0441` and decodes with the same `frameAt`. It then prints the median and p95 as "position - frame that had reached the recorder". Comparing this with the existing figure separates the player's error from the wandering of the server's account. `frameAt` callers, including the `PROBE_TRACE` dump, must pass `s.frame` as the hint too.

Edge cases are worth checking. An empty `m_arrivals` returns 0, which would put `r` far off. The `r < recFrom` guard and the bounds check should then reject it, and the percentile helper then gets an empty vector, which I still need to confirm it handles. Only the left channel is examined, which is fine since both channels carry the same click. A resampled click could have its peak land a frame off. That error is within a fraction of a millisecond, which is acceptable here.

Test-wise there is no assertion to pin down here since this is a bench. What matters is that running with `--pw-rate 48000` prints the "measuring by clicks" note and reports a nonzero sample count with sensible figures. Running at 44100 should give the same output as before, plus the new arrival line.